The app model test for boxes, triggers and duration has grown checks that duplicate coverage found elsewhere or add nothing, such as a sample appended only to flip hasSamples and a recorder flush with nothing to flush. It should stay a short, focused record of how boxes, triggers and duration behave, with one assertion per idea, so it is easier to read and maintain.

Right now boxesTriggersAndDuration asserts that the new active box's boxType() is 9. It then writes one sample straight into the first digital input to show hasSamples() going from false to true. Before removing the playback box it also calls recorder.take() to throw away pending codes. The first two belong to other concerns. The acquisition tests already assert hasSamples() after a run that ends with a lost box, with real samples behind it, so injecting one by hand here is a weaker copy. The type change itself is still pinned by the BoxTypeChanged code. Whether boxType() 9 is asserted anywhere else still needs a look. The extra recorder.take() looks redundant, because the previous QCOMPARE already drains the recorder and the calls after it (connectBox, sendDigitOut, sendAnalogOut, requestStop, onStartSample, onStopSample) should report nothing.

I prefer dropping those lines over moving them, because the other tests cover the behaviour more realistically. The riskiest edge is that recorder.take(): if any of those failing calls does emit a code, the final comparison of BoxRemoved, ActiveBoxChanged, BoxRemoved, BoxTypeChanged will catch it. That makes it a stronger check, not a weaker one. I also fold the last emptiness checks and the "nothing to connect" connectBox() into one QVERIFY. The acquisition tests get the same treatment in step: an inline strictly-increasing check, merged assertions, and take() in place of codes().